An animated content offset change on the scroll view does not animate. The animation is logged, but the offset stays where it is for kScrollAnimationDuration and then jumps to the target in a single step. That step brings one did-scroll and then the end-of-animation callback. Subclasses and delegates that react to each scroll see no motion in between, which is not how the phone behaves. The offset should move smoothly from where it starts to the target, eased in and out. Each frame should be a visible offset change, and it should arrive exactly when the duration is up. An animated zoom may keep jumping for now.

Right now setContentOffset(offset, animated) cancels any running animation and logs it under "contentOffset". It then posts a single delayed task for kScrollAnimationDuration. That task sets the target through the virtual setContentOffset(offset) and calls scrollViewDidEndScrollingAnimation. Nothing happens in between, so the header has to admit that the animated offset change and zoom "jump at their end". The delayed-task design is the cause: it has no notion of frames.

I want the animation to drive itself frame by frame, as deceleration does. I'll record the starting offset and the start time from the clock's monotonic microseconds. Then I'll post a step every kFrameInterval. Each step computes t as elapsed time over the duration and applies a smoothstep ease, t·t·(3−2t). It sets the interpolated offset through the virtual setter, so subclasses and the delegate see every frame. Once t is no longer below 1, the step sets the exact target and fires the end callback. I'll measure elapsed time in whole microseconds so that a clock advanced by exactly the duration ends the animation rather than leaving a sliver. I considered reusing the tick loop that deceleration uses, but that carries its own state. Keeping a separate token is simpler and keeps cancelAnimation meaningful.

The catch is that the plain setContentOffset(offset) calls cancelAnimation. An animation frame that goes through it would kill its own animation. I'll add a flag that is true only while a frame sets the offset, and skip the cancel when it is set. Any other offset change outside a frame still cancels the animation without its end callback, as documented. I'll post the next step before setting the offset. That way, if a subclass or delegate sets the offset from its did-scroll, the flag is still set, so it does not cancel the freshly posted step. The next frame is also held by a weak reference, so a view that has gone away simply stops.

The header comments need updating: every offset change, including animation frames, goes through the virtual setter, and only the animated zoom still jumps. The class gains the from-offset, the start time (needing cstdint), and the stepping flag. The test should pin the eased positions. From 0 to 320, after a fifth of the time x is about 33.28, and halfway it is 160 with isScrollAnimating still true. At the full duration the animation has stopped, and the journal ends with the exact target scroll followed by didEndScrollingAnimation.